When a message holds a sub-message or repeated message elements whose runtime class derives from the generated class and overrides IsInitialized, the outer message's IsInitialized ignores that override. It judges the nested message by its declared fields only. A test double that reports itself uninitialized can therefore sit inside a message that still claims to be initialized. The outer check should reach each nested message's own answer. Types without required fields, and imported types, should still not be asked.

Today RepeatedMessageOps<T>::IsInitialized walks the elements and calls Core::IsInitialized on each. MessageOps<T, kLocal>::IsInitialized also calls Core::IsInitialized, on the object the held pointer points to, once Core::Has<F> says the field is set. Both run only when NeedsInitCheck() holds. Core::IsInitialized probably evaluates T's required fields directly without going through the virtual table. So a NeverInitialized<PropertyChanged_KVPair> added to a repeated field, or a NeverInitialized<MultiPropertyChangedData> set as a sub-message, never has its override consulted. Callers are told they may derive from these classes, so this breaks that promise as soon as the object is nested.

I'll call the element's or sub-message's virtual IsInitialized instead. I'll keep the NeedsInitCheck() gate unchanged, so a T with no required fields at any depth, and an imported T, is still not asked. PTZMessage holding overridden PTZMoveCommand and PTZCameraParameters must therefore stay initialized. For the repeated case I'll index the elements by position and walk from last to first. The element is then reached through Get(i) and a virtual call rather than through a statically typed path. The comment above MessageOps needs rewording: a local T is now asked whether it is initialized when it has required fields. A test should pin down that an overridden element makes both its direct parent and the grandparent report false, that an overridden sub-message does too, and that types without required fields are left unasked.